The check that decides whether some bytes already form one complete POST request, the point at which a client stops sending and waits for a reply, accepts inputs the server may read differently. Header lines with control characters other than CR or LF still pass. So do Content-Length values with a sign, a tab, a huge or overflowing number, or a header given twice. For such inputs the check says "whole" while the server may still be waiting or may reject the request. The check should accept only plainly formed requests.

Today `whole_http_request` splits the header block at CRLF and rejects a line only if it is empty, starts with a space or tab, or contains a stray CR or LF. Any other byte below 0x20, such as NUL or a form feed, passes. Content-Length goes through `strtol`, which skips leading whitespace and accepts a '+' sign. The only rejections are no digits, trailing junk or a negative value, so a value too large to fit still passes. When the header appears twice, the last one silently wins. Each of these is a case where the server's parser probably disagrees with this predicate about where the body ends. The caller then counts as complete a request that the server is still waiting on.

I'd rather narrow what counts as complete than try to mirror every quirk of the server's parser. Header lines may hold no byte below 0x20 other than tab. Bytes of 0x80 and above are left alone. Content-Length may have only spaces after the colon, then digits and nothing else, and at most nine of them, so the value fits comfortably in a long. A second Content-Length is refused, which I can catch by checking that `length` is still negative when the header is seen. With the text restricted like that, `atol` is enough to read the number. `std::any_of` needs `<algorithm>`.

A test should pin down that a header line with NUL or another control character fails. It should also cover "Content-Length:" with no digits, a value with a sign, a tab or trailing space, ten digits, and a repeated header, all of which should fail. Nine digits and spaces before the digits should still pass. Interior tabs in other header lines should also still be accepted.